The sea-stretch bounds ("edtSeaFrom" and "edtSeaTo") can only be read inside the path-and-time parsing file, through a private helper. Other parts of the study, such as the new P.1546-6 features, also need to know whether the entries describe a sea stretch and where it starts and ends. Today they would have to re-parse the texts or copy the checks. The wanted outcome is one shared way to get the stretch. It should give "no sea" when both bounds are empty and raise the same errors, naming the entry at fault, that ParsePathAndTime raises today.

Right now ParseSeaBounds and its SeaBounds struct sit in the anonymous namespace. The function trims both entries and returns nullopt when both are blank. Otherwise it parses edtSeaFrom, checks it with itu1546::CheckSeaStretch(from, from), then parses edtSeaTo and checks (from, to). Each check runs under ForEntry, and each parse passes the entry's name to ParseEntryDecimal, so the error names the right field. ParsePathAndTime copies the result into StudyParameters. PathNote catches Error and falls back to kLandPathNote. Since the logic is sound and only hidden, I want to expose it rather than write a second parser somewhere else. A second copy could drift on edge cases: one bound blank, text that is not a number, a start after the end.

So I move the struct into the header as SeaStretch, with the same fromKm/toKm fields. The function becomes SeaStretchOf, declared with a comment saying it returns nullopt when both bounds are empty and throws fsi::Error as ParsePathAndTime does. In the source I keep the anonymous namespace only around IsEmptyEntry and TropoCaption. I close it before SeaStretchOf, which means moving TropoCaption up above that point. The two existing callers just switch to the new names, and their behaviour stays the same. The header probably needs <optional> if nothing pulls it in already, so that needs a look.

Tests should pin down several cases through the public function. Both bounds blank (including whitespace only) gives nullopt. Valid numbers give matching fromKm and toKm. A blank edtSeaTo with a filled edtSeaFrom raises an error naming one of the two entries, per whatever the part of the function not shown here does. A start after the end raises an error naming edtSeaTo. Existing ParsePathAndTime and PathNote tests should keep passing unchanged.